The player window still gets everything it needs from the overlay editor and the user-settings window: the cells' media, texts and times, the control mode, sound and text options, and the overlay's file name. It also uses the editor to load a linked overlay. So the player only works when those windows exist, and changing overlays means driving the editor by hand. The player should run from the overlay and settings in force alone, without either window, and still play, link, send IR and show its title as before. This lets the carer's windows be optional.

Right now every question the player asks about a cell goes through the global SettingsForm: GetCellMedia, IsCDTrackCell, IsSoundFileCell, GetCellStart and the rest. Every question about how it is driven goes through UserSettingsForm->UserSettings, such as ControlMode, PlaySound and SpeaksCells. The editor now keeps only the edited overlay. The overlay in force belongs to the session it is given. The player is constructed with that same session and listens to its OverlayChanged and SettingsChanged signals. So the playback code should read Session.Overlay() and Session.Settings() directly, and use Session.OverlayFile() for the window title. Otherwise the player would still need an editor that may no longer exist.

Most of the work is replacing one call with another. A few places change in meaning, though. The column count used by MarkRow after play is a plain Cols value on the overlay, not a method. The CD check used to be a single IsArbitraryCDReady call on the editor, which probably combined finding the disc with the cell test. The player has MediaDialog itself, so I make it ask MediaDialog->LocateCD() and then Session.Overlay().IsArbitraryCDCell(cell). The track-number test stays as it is: the media must parse as a number from 1 up to MediaDialog->TrackCount(). One thing still needs a look: LocateCD now runs first for every CD track cell. I need to confirm that this matches what IsArbitraryCDReady did.

The overlay-link cell is the largest change. It used to ask the editor to confirm saving, then LoadOverlay, then CommitOverlay, then call BuildGrid by hand. I could keep an editor pointer and keep calling it, but the point is that there may be no editor. Instead, the player's own ConfirmSaveOverlay asks the Carer if there is one and says yes otherwise. Then Session.LoadOverlay(media) puts the new overlay in force. The session's signal reaches OverlayInForceChanged, which rebuilds the grid, so the explicit BuildGrid goes away. The grid has to be built once, not twice. The old note about the running cell being deleted afterwards still applies, because the rebuild happens inside that handler. OverlayInForceChanged skips the build while FirstActivation is set. A cell can only be chosen once the grid exists, so this should not matter here.

IR cells need a guard. The editor's header now says the IR dialog may stay unset where nothing chooses IR commands. So I handle an IR cell only when IRDialog is non-null. Without it the cell is a no-op, not a crash. IsCellPlayable still counts an IR cell as playable, so an IR cell in a player without the dialog gets chosen and then does nothing. That needs a check against how the player is wired at startup.

The other touched code follows the same pattern: GiveUpChoice, PlayIntro, EndOfPlay and DisplayTimerTimer switch from the user-settings form to Session.Settings(), with the same conditions. The includes drop the editor and user-settings headers and take the session header. The grid-building file and the main player file change in the same way, and the global PlayerForm pointer goes away. Other uses of those globals need a search.

Tests should pin down the following. Choosing an overlay-link cell with no carer loads the file and leaves a grid built once from the new overlay. A declined save question gives up the choice and keeps the old grid. An IR cell with no IR dialog neither crashes nor changes state. A CD cell whose media is 0, a non-number, or past the track count is not playable. The title shows the file name of the overlay in force. The control mode from the session decides marking after play.